Moving the machine to a typed control-point position currently takes the entire simulation session. That gives it reach into everything the session owns, when the move only touches a known set of pieces: the shell, app, definitions, active work offsets, meshes, run control, the run records, and the position refresh. It also keeps this code tied to the session header. Narrow the move so it works from just the pieces it needs, wired up alongside the other per-feature record bundles the session ports already hand out. Typed moves, over-stroke handling, cutting and interference messages should behave exactly as they do now.

Today MoveControlPointTo takes a Session& and reaches through it. It uses s.Records for the NC context, run state and work document. It uses s.Defs for kinematics, limits, controller, settings, tools, checks and paths, and s.Memory.Offsets.ActiveWorkOffset for the machine-to-program conversion. It also uses s.Shell, s.App, s.Control and s.Meshes, and it calls UpdateSessionPosition(s.Records, s.PassSources). That last call is the only use of PassSources, so only the refresh needs it. The function needs a handful of members, but it holds the whole session, and the file includes the session-files header for that.

The session ports structure already carries narrow bundles like DetachedPassRecords and VerifyReportRecords. I'll add a ControlPointRecords of the same kind, declared in the control-point header, which the ports header will then include. It holds Shell, App, Defs, Offsets, Meshes, Control and Run (the session records), plus an UpdatePosition callable. The callable is built in SessionPorts as a lambda that captures the session and calls UpdateSessionPosition(session.Records, session.PassSources). That keeps PassSources out of the bundle entirely. The alternative would be a reference to the pass sources in the record, which would hand the move another piece of session state. The callback just states what the move needs: "refresh the derived position".

In the function itself I'll bind the NC context, the run state and the work document once as local references. This replaces repeated calls to Records.Nc(), Run() and Work(). I need to check that these accessors return stable references for the duration of the call. Nothing in the body seems to swap the document or the NC context between binding and use. But CutToolPoseIntoModel and RunStructureChecksAt receive the records and could in principle touch them, so that needs a look. The logic must stay identical. The program position is converted only when machine is true. The over-stroke check returns kOverStroke with message 91 before any cutting. Hits and PoseRemovedVolume are reset before the cut. Cutting happens only when the tool may cut, the document MayCut and the model is allocated. Structure checks run whenever the tool may cut. The whole grid is marked changed only when volume was removed.

The lambda in SessionPorts that calls MoveControlPointTo must capture the new ControlPointMove member by reference, not the session. This depends on member order. ControlPointMove is declared after VerifyReport and before Window, and the lambda lives in a later member's initializer, so ControlPointMove is constructed first. That initializer also sits within SessionPorts' own constructor, so capturing a reference to a sibling member is fine as long as SessionPorts isn't copied or moved afterward. That is probably already assumed for the other bundles, which hold references too. The include in this file switches from session_files.h to session.h. I should confirm which header now carries what this file still uses, such as MessageLinksOf, CutRecordsOf and StructureChecksOf with the records type.

MessageLinksOf, CutRecordsOf and StructureChecksOf keep receiving the same objects as before. The only difference is that they come through the bundle, so their signatures don't change.

Tests should pin down a few things. A typed machine-coordinate move converts through the active work offset and lands in both the position and the modal program position. The refresh callback runs exactly once per call, before the over-stroke check reads the machine position. An over-stroke returns kOverStroke without cutting or resetting hits. A cutting move that removes volume marks the grid changed and shows the first interference message. A move with a non-cutting tool places without touching the model.